Validation accepts source outlines that cross themselves, such as a bow tie, and their shoelace area is then neither the ground covered nor zero. It also accepts plan coordinates too large, or not numbers, for the rotation into the aquifer frame to keep precision. Both kinds of input should be refused with a clear message instead of running with wrong numbers.

Today the geometry header offers only ShoelaceArea and TruncatedPositiveArea. Validation therefore checks only that a polygon has three vertices and truncates to at least 1 m². A bow tie with unequal wings passes with a signed area that is neither the ground it covers nor zero. The digitiser has nothing to test an outline against either. I am declaring PolygonCrossesItself here so that the validator and the plan view's FinishDigitising share one test. It has to catch non-neighbouring edges that meet, a vertex lying on another edge, and neighbours folding back over each other. It must skip zero-length edges, because a repeated vertex is not a crossing.

For coordinates I am adding a single bound, maximumPlanCoordinate at 1e9 m, and an inline PlanCoordinateInRange. The comparisons are written so that NaN fails both sides, which means one check covers both out-of-range values and values that are not numbers. Tests should pin down the bow tie, vertices shifted by 1e14, a 1e300 y value, and a receptor at 1e308.